When the daemon is started under a strict umask, for example by hand with 0077, its socket folder comes out closed to other users, so their apps can't reach the usage socket. A folder left in that state by such a start stays closed on later runs too. The folder should end up reachable by users whatever umask the daemon had, but only when it is plainly the daemon's own. A folder that holds other files must be left alone. Separately, a user's share too large for one reply is silently answered with nothing. It should arrive whole over successive takes.

Today `start` creates the socket folder with a plain `QDir().mkpath(m_socketDirectory)`. The folder's mode then comes from whatever umask the process has. Under 0077 it becomes 0700, and a user's app running under its own account can't get into the folder to connect, even though the listener itself is meant to let peers in and decide per peer. If the folder already exists, nothing touches it at all. So a folder made closed by one careless start stays closed for every later run.

I want a helper that sets the folder to 0755, but only when the folder is clearly the daemon's. A blanket chmod is wrong: `m_socketDirectory` may point at a folder someone else uses, and opening that up to everyone is not this code's call. So I open the folder first and accept it only under all of these conditions. It must be a directory and not a symlink, so I use `O_DIRECTORY | O_NOFOLLOW`. It must be owned by the effective uid. Its permission bits must not already be 0755. And it must either have just been created by this call, or contain nothing but sockets, which is what an earlier run of the daemon leaves behind. I do the `fstat` and `fchmod` on the same descriptor, not on the path, so the check and the change apply to the same directory. The sockets-only check uses `lstat` on every entry, hidden and system entries included, and any entry that is not a socket, or any failed `lstat`, disqualifies the folder. If the open fails, I just return. If the chmod fails, I log a warning with `strerror(errno)`. In both cases `start` goes on and tries to listen as before.

The second problem is in `serve`. It takes the whole share, and when the share is larger than `MaxFrameBytes` it writes an empty frame. By then the counts have already been taken from the counter, so they vanish without a word. The counter now accepts a byte limit in `take` and keeps whatever doesn't fit for the next take. So `takeUsage(taker)` should pass `m_limits.replyBytes`, which means `Limits` grows that field. If a reply still comes back too large, that is a real loss, and I log it with `qCCritical`, including the size, before sending the empty frame.

Other pieces need checking alongside this. `Counter::take` needs the new limit parameter. `Limits` needs the new field, and every place that builds it needs updating. Any caller relying on the old one-shot take probably deserves a look.

Tests should pin the folder rules under umask 0077. A folder the daemon creates ends at 0755. A pre-made 0700 folder holding only a socket ends at 0755. A pre-made 0700 folder holding an ordinary file stays at 0700. All three services still listen. Where other accounts can be run, a peer under another uid should reach the socket in the created folder and get the empty reply. For the reply limit, a test sets `replyBytes` small, fills many hosts, and takes repeatedly until the reply is empty. Every host should show up exactly once across the takes.